The window probe reports window facts but no DPI for the monitor under the probed point. On mixed-DPI setups, users need the effective DPI of that monitor. It should fall back to the usual DPI when per-monitor awareness is not in effect.

Right now the per-monitor awareness check sits in an anonymous namespace under the name ThreadIsPerMonitorAware. It looks up GetThreadDpiAwarenessContext and the awareness query from user32, and it is true only when both exist and the thread context is per-monitor aware. WindowDpi uses it to decide whether GetDpiForWindow can be trusted. The probe's new monitor DPI lookup needs the same gate, because a monitor's effective DPI only matters when the thread is per-monitor aware. Copying the check would let the two drift apart. So I move it out of the namespace and rename it PerMonitorDpiInEffect, which reads better at call sites. I also update WindowDpi's call, and its behaviour stays the same.

The dpi header probably needs to declare the function. The probe calls it, queries the monitor nearest the point and uses the y value. It falls back to WindowDpi(nullptr) when awareness is off, the proc is missing, the call fails or y is zero. Tests should pin down that fallback and the unchanged WindowDpi result.